Saving the video hash cache to a path written with Windows backslashes does not create the missing parent folders, so the save fails. The save should create intermediate folders whatever separator style the path uses, as it already does for forward-slash paths.

Today Cache::save finds the folder with a local parent_folder helper. It splits only at the last '/', and its comment assumes "/" separates on every system this runs on. On Windows a native path such as "C:\data\own\deeper\file.json" has no '/', so the helper returns an empty string. With an empty parent, save skips platform::create_dirs and then tries to write into a folder that does not exist. A mixed path would be cut only at its last forward slash, which can also give the wrong folder.

I will replace the helper with platform::parent_path from platform/path.hpp. Its result is optional, so I will use value_or(std::string()) and keep the empty-parent check. That puts separator rules in one shared place instead of teaching this file about "\\". The test should loop over a "/"-joined path and one built with dir.native, saving and loading each. It should also keep the existing checks for a missing file and for the default file name.